Destination-folder macros such as "<InstallPath>" are matched without regard to letter case today, so "<installpath>" or "<TeMpOrArY>" expand as if spelled correctly. Macros should match only when written exactly as the table defines them. Another spelling should be treated as an unknown macro, so the expansion is unambiguous and predictable.

At present `SameMacro` compares an element against a table macro by length and then character by character, folding ASCII A–Z to lower case first. So "<INSTALLPATH>" and "<commondata>" resolve to the install folder or the shared data root. The wanted rule is stricter: only the exact text counts, brackets and case included. The simplest form is a plain `element == macro` comparison. A case-insensitive helper could be kept behind a switch, but nothing needs that, and a single exact rule is easier to reason about. The comment above the function should say that a misspelled macro is simply unknown.

Whatever the expansion code already does with unknown macros now applies to wrongly cased ones. The updated test expects the first element to be dropped, leaving the remaining elements ("Lang", "x/y", or an empty path for a bare macro), and no shared folder to be recorded. The old test that asserted case-insensitive matching has to be turned around. It should pin down the dropped element, the surviving tail, and an empty `shared` list.